When an installer upgrades over an existing install, files whose bytes already match are left alone. Their pieces of the payload are still decoded when the payload is prepared ahead, which wastes time. The pre-write check also ignores the uninstaller that an "uninst" line replaces at the end of the run. That file can be in use or lack room, and the run should stop before anything is written rather than fail at the end.

Right now the check builds its plan from the save and saveifnotexists lines only. It finds the files whose hash matches and records their case-insensitive keys, so SaveCommand later sees them through TakeUnchangedFile and skips the write. The prefetch never learns about this, so it still decodes those pieces. The "uninst" line is not planned at all, even though it overwrites the uninstaller (the pgm value, or *PgmPath*\uninstall.exe by default) with our own image.

I'll number the piece lines in PlannedFilesOf the way the prefetch does. The count has to move forward for every save line, including ones I leave out for a missing name or a non-positive OrigLen, because those still consume a piece. Each planned file keeps its number. CheckPlannedFiles already finds the matches, so it can also report their piece numbers beside the keys. CheckBeforeFirstWrite then gets the payload and, when a prefetch exists and the check passes, asks it to skip those pieces. I hand over the numbers rather than letting the prefetch work out matches itself, so the two can't disagree. SaveCommand has to cope with a skipped piece: it takes the size from OrigLen and treats "skipped but not unchanged" as a data error. The uninstaller is planned with OwnImagePart's size, no hash and no piece number, so it is checked for room and access and never skipped.

Tests should check the piece numbering: a saveifnotexists after a failing zero-length line gets piece 2. They should check that UnchangedPieces matches Unchanged, and that a bare "uninst" line plans C:\P\uninstall.exe at the given size with no hash.